Several on/off settings around the workspace windows nest their calls by keeping a raw counter: suspending redraws on a top-level window, disabling layout, and the tab-panel assertion mode. A resuming or enabling call that has no matching suspending call pushes the counter below zero. After that the state is wrong. Layout stays off, assertion mode turns on, and the next redraw suspension has no effect. These calls should nest, and an unmatched resume or enable should change nothing. The caption-activation re-entry shield and the focus-on-activation guard should behave the same way through one consistent mechanism.

Today `SuspendRedraws` adds or subtracts one from `mRedrawSuspendCount`, and `UpdateNow` skips painting only while that count is above zero. An extra `SuspendRedraws(false)` drives the count to -1. The next real suspend then only brings it back to 0, so painting goes on when it should be held. The Workspace counters have the same fault in a worse form. `GetLayoutEnabled` tests `== 0` and `GetCreateTabPanelAssertionMode` tests `!= 0`, so a negative count turns layout off or assertion mode on. Each place repeats the same arithmetic and its own idea of what "held" means.

I want one small utility in moxcore, a `NestingCount`, with `Begin`, `End`, `GetDepth` and `IsHeld`. `End` at depth zero does nothing. It also needs a `NestingScope` RAII guard with `IsOutermost`. `mRedrawSuspend` and the static `mNCActivateShield` become this type. `GetRedrawSuspendCount` and `GetNCActivateShield` keep their signatures by returning the depth, with a cast to int for the shield. The local `ShieldScope` class goes away, and `HandleNCActivate` asks the scope whether it is outermost instead of comparing the count with 1. I also use it in TopLevelWindow in place of the `std::mutex` try-lock that guards re-entry during activation. A mutex is the wrong tool for a same-thread re-entry check, because std::mutex does not define the result of a thread calling try_lock on a lock it already holds. The guard becomes an `IsHeld` check followed by a scope. In Workspace, `mSettingFocus` changes from bool to a count, so every place that reads or sets it still needs a look and an update.

A test should pin down four things. An unmatched `End` leaves the depth at zero. Nested Begin/End pairs are counted correctly. `IsOutermost` is true only for the first scope. After an unmatched resume, a single suspend still stops `UpdateNow` from painting, and layout stays enabled after an unmatched enable.